When a Rename run begins with a preview, the paths that preview builds should go straight to the run. Today they reach it through a main-window member that the preview fills and the run must later take, and stays open only for that run. That hidden state is fragile and hard to follow. The hand-over should be direct, with no leftover state in the window.

Right now preview(FolderListings*) returns nothing. After it calls proposalConflicts it offers the RunPaths it built to m_pathsForRun, a PathsHandOver member. The comment on that member says it is open only for the Rename run that follows. Any later preview offers again, so correctness depends on when the hand-over is opened and closed. I want preview to return those RunPaths instead. The caller that runs a Rename right after can then pass them to planRename as previewPaths. DoPreview_Click simply ignores the return value. The early exit when LastIndex is below zero returns an empty RunPaths. I suspect the rename call site gives that empty value to planRename, and that planRename probably rejects it through builtFrom, but that path still needs a look.

The header then drops the PathsHandOver include and the member, and includes rename/RenamePlan.h so that RunPaths is visible there. RenamePlan.h moves under rename/ and its functions take a Worklist, so the preview code and the tests need their includes and calls updated. A test should check that RunPaths are only taken over for the exact, unchanged lists: builtFrom should be true for the same worklist and count, and false for a different count.